After any call, the caller of the SQL link has no way to tell whether its connection still has a transaction open. That includes a transaction that has failed and is waiting for a ROLLBACK. Callers that share a database across threads or handles need this to decide between commit, rollback or carrying on. Each rollback should stay with its own work and never undo another thread's committed rows. The SQLCA should report this after every operation, whether it succeeded or failed.

Today the Connection fills the SQLCA through succeed() and fail(). It sets sqlcode, sqlerrd[0], the error text and sqlstate, but nothing about transaction state. The Session interface has abort(), and the Postgres session already asks libpq for transactionStatus inside abort(). So the state exists, but callers can't see it. I'll add in_transaction() to Session. It should count any non-idle state as open, including a failed transaction that still needs a ROLLBACK, so on Postgres that means anything other than PQTRANS_IDLE. The other engines' sessions have to implement it too, probably starting with SQLite. Then Connection gets one private helper that writes the flag into sqlerrd at an SQLCA_TXN_OPEN index, and 0 when there is no session.

I'd rather not fold this into succeed(). The USE path only calls succeed() on success, so the flag has to be set separately there. fail() is also a spot where the state matters, because an error can leave a transaction aborted but still open. So I'll call the helper from fail(), after a successful connect, after the USE branch whatever its result, after an ordinary send (a fetch reports whatever the statement left), and after disconnect. Disconnect resets the session, so the flag drops to 0 there. The tests should run threads on separate handles that interleave BEGIN, INSERT, ROLLBACK and COMMIT. They should check that one thread's rollback keeps another thread's committed row, and that exactly the rows of committed transactions remain.